FastColourRows always skips row 0 of whatever rows it is given, so it cannot colour a whole block of field rows. This makes it awkward to reuse for callers that want every row coloured. It should colour exactly the rows it is given, and its header comment should say so.

Right now FastColourRows starts its loop at y = 1. It colours rows 1 through rows − 1 and leaves output row 0 alone. The reason is that FastColourFlameField's top row is never written. That is a rule of one caller, but it lives inside the general row routine. The float path, ColourHeatIntoFloats, works the same way: it clears row 0 and colours from row 1. A routine that colours only the rows it is handed is easier to reuse. The choice of which rows to skip belongs with the caller.

So I will start the loop at 0 and rewrite the header comment to say rows 0 .. rows − 1 are written into `output`. FastColourFlameField then has to offset things itself. It passes field + stride, output + rowBytes and rows − 1, and returns early when rows < 2 so it never passes a zero or negative count. Row 0 then stays untouched as before. Any other callers of FastColourRows still need a look. A test should check that with rows == 1 the single row gets written, and that FastColourFlameField still leaves row 0 alone.